The host-check test for an untrusted certificate currently pops up a real message box for the trust question. It then takes a screenshot of that box and saves it as a PNG in the artifacts folder. Because of this, the test depends on a visible desktop, window timing and a screen-capture helper. That makes it fragile and slow on headless or busy machines. The test should answer every question the same scripted way, with no real window and no picture saved, and still check the same outcomes.

Today `answeringMessageBox` records every question in `shown` with its text, type and the lines the watched server had received. For the first question only, when `probe->screenshotQuestion` is set, it starts a 200 ms thread timer and shows a real `MessageBoxA`. The timer callback `pictureAndAnswer` looks for a "#32770" window titled "Check Host" and grabs its rectangle with `apptest::ScreenImage`. It saves the image as a PNG under `artifactsFolder()`, then posts IDYES or IDNO. The untrusted-certificate test turns this on for the case that answers yes and has an empty `hostAfter`, and names the picture "certificate-question". So this one case runs through a live modal loop. It can hang if the window never appears or the title changes, and it fails without a desktop.

I will take the whole screenshot path out rather than guard it with an environment switch. The picture asserts nothing, and the scripted answer already covers the same branch. I remove the `screenshotQuestion` field, the timer callback and the `screen_capture.h` include. `answeringMessageBox` no longer uses the owner or caption, so I leave those parameters unnamed. Its remaining behaviour stays as it is: it returns `answerYes` mapped to IDYES or IDNO when the type includes MB_YESNO, and IDOK otherwise.

The test case drops the line that set the screenshot name. The recorded questions and the `ran` assertion stay as they are. Whether anything else uses the screen-capture helper or expects the PNG artifact still needs a check, probably in a build file or a gallery step. The test should still pin down that the trust question is asked and answered, and that no plain-text fallback happens in any case.